When a seed item's id is the largest possible int, the catalog seed writer computes the next id as that value plus one. That is signed overflow, which is undefined behaviour. Writing such a seed should work without overflowing.

CatalogSeed::write assigns ids in two places: once while building the text rows and once while binding values to the insert statement. In both loops an item with a nonzero id keeps it, and a zero id takes nextId. Then nextId is moved forward with std::max(nextId, id + 1). If item.id is INT_MAX, id + 1 overflows a signed int, which is undefined. In practice it probably wraps to a negative number, and std::max then quietly keeps the old nextId. I'll guard the increment: when id equals std::numeric_limits<int>::max(), nextId becomes id itself instead of id + 1. This is the smallest change that removes the undefined behaviour. Widening nextId to a 64-bit type would spread further, because the ids go out as int through QVariant and bindVariant.

Both loops need the same guard so the two paths assign identical ids. I also need to include <limits>, and <algorithm> for std::max, since it probably comes in only indirectly today. One edge case stays open. After an INT_MAX item, a later item with id 0 receives INT_MAX too, which duplicates an id. That needs a look, probably as a reject or error elsewhere. A test should seed an item with id INT_MAX, run under a sanitizer, and confirm that no overflow fires. It should also check that explicit ids below the limit still push nextId forward.